The neutral picture-effect values (brightness 255, contrast 0, saturation 255, exposure 0) are defined twice. The effects header defines them under one set of names, and the file-list record header defines the same numbers under another. If one copy changes, the conversion gating and the record's "has effect" check can disagree about what counts as no change. There should be one shared set of neutral values.

Today the effects header defines TPictureEffectValues with literal defaults (255, 0, 255, 0) and, after the struct, kNoChange* constants that ConversionNeedsColorEffects and ConversionNeedsExposure compare against. The file-list record header defines kNeutral* constants with the same values, probably for HasPictureEffect. So there are three places carrying one fact. I keep the kNeutral* names, because the record side already uses them, and move them into the effects header ahead of the struct. The struct's member defaults then refer to them, so a new entry's defaults and the gating can't drift apart. The range comments stay as they are; note that brightness identity sits at 256 while neutral is 255, and I leave that alone.

The record header drops its copies and includes the effects header instead. I also give the record an EffectValues() accessor so the conversion hook stops building the struct by hand. The gating functions switch to kNeutral* with no change in behaviour. Any other user of the kNoChange* names still needs a look and a rename. Tests should still show that a default record needs no effects and that a single nonzero Exposure does.